The identity-parsing test carries an `accepted` flag that is set on every pass of its table loop and checked once at the end. It only proves that a fixed, non-empty table was iterated, so it adds noise without adding coverage. Drop it.

Inside the loop over `rows`, the test checks that parsing leaves `serialText` and `multiPart` unchanged and reports the row's serial. It then calls `link.acceptIdentity()` and sets `accepted = true` with no condition. After that it compares `serialText`, `deviceName`, `firmwareVersion` and `multiPart` with the row. The final `QVERIFY(accepted)` could only fail if `rows` were empty, and `rows` is a brace-initialised literal with entries such as the "T+" row and the final row. The flag therefore guards nothing. I could swap it for an explicit non-empty check on `rows`, but a literal table cannot become empty without someone editing it in plain sight, so that would be noise too.

Removing the flag and its check leaves every per-row comparison in place, and the following "too short" case on `fresh` still runs. No test needs to change beyond deleting the three lines. The port-gone test for `FlashSession` has already been dropped from the file-handling tests, along with its `FlashSession.h` and `QSignalSpy` includes. I still need to confirm where that behaviour is covered.